The automatic rebar arrangement has test coverage only for the simple box. Nothing checks how it behaves with three cells, so regressions at the inner walls could slip through unnoticed. The gap is the sharing rules at the second inner wall. Slab end sections on either side of that wall should take the larger outer need. The inner wall's top end should take the larger of its two faces' needs. A span with no need should fall back to the minimum arrangement. A test should pin these results down.

ArrangeRebarAutomatically picks a diameter and a pitch for each check section from its required area. The existing tests include a corner case where adjacent sections share the larger choice. For a three-cell box, corner sections 4 and 5 sit either side of the second inner wall and should end up with the same bars. The inner wall's top end, 18, has an outer and an inner record that should also agree. I don't want to touch the arrangement code here. The goal is to lock in expected behaviour with numbers I can derive by hand.

I set CellCount to 3. Section 4 needs 5 and section 5 needs 12, so the larger is 12. At 125 mm, D13 gives 10.136 and D16 gives 15.888, so both sections should get D16 @ 125. On the wall, I set the outer face to 3 and the inner face to 6, so the larger is 6. At 250 mm, D13 gives 5.068 and D16 gives 7.944, so both faces should get D16 @ 250. The pitch of 250 there versus 125 on the slab probably comes from the pitch rules for each section type. I am relying on the existing fixture defaults for that, and it is worth a check.

Span 9 is left without a need on its outer face and should come out as D13 @ 250. Its inner face should keep the 125 default pitch. I check that case too so a fall-through change shows up. The first loop gets the section index in its message so failures are easy to read.